Every message that goes through the error service's predefined-message path builds the same handful of short texts again: the message store's column names, the "~r"/"~n"/"~t" codes and the characters they stand for, the "%s" placeholder, and an empty string. Each one is created as a fresh value, handed to another object, and freed, on every call. The service also looks up its record class even when it does not need it. I want that path to stop remaking these constant texts per message while giving exactly the same titles, texts, icons, buttons and flags as today.

Today `of_message_predefined` reads a found row through a `column` lambda that wraps a C string in `String(name)` on every call. The newline, carriage-return and tab replacements loop over pairs of C strings and wrap both sides. The default-button and severity columns go through `getitemnumber` the same way, and the print and user-input flags through `column`. `of_processmessagesubstitution` makes `String("%s")` twice, and `of_message_parms` makes `String("")`. Every one of these is a new text value that lives only for the call it is passed to. `fresh_record` also calls `find_class("n_cst_errorattrib")` on each message, although it only needs the class when `own_record` is not yet valid.

The fix is to make each text once and hand out the same value afterwards. Passing an existing value on adds a holder; it does not build and free a new string. Where to keep them is the real choice. Function-local static `Value`s are tempting, but a value belongs to a runtime, and a static would outlive it or be shared across runtimes. `ServiceState` already holds per-service runtime data, `rows` and `own_record`. So I give it a fixed array of values indexed by an enum of the road's texts, plus a `text()` accessor. The accessor fills a slot the first time it sees it not holding a string. A `static_assert` ties the table of literals to the enum's `kCount`, so adding a name without its text fails to build.

With an enum in hand, `column` takes a `RoadText`. The replacement loop pairs enum values instead of C strings. I write out the two `getitemnumber` calls and the two flag fields instead of looping over heterogeneous pairs, with a small `flag` lambda that keeps the existing mapping: null gives a null boolean, otherwise the result is whether the lowered text equals "y". `st` has to become a non-const reference, because `text()` may fill a slot. The "y" comparison is done in C++ and never reaches another object, so it stays a literal. In `fresh_record` I move the `find_class` call inside the `if (!is_valid(st.own_record))` branch, the only place it is used.

The runtime's `Script::set`, `var` and `get` now take a `CallName` rather than a `std::string_view`. So `set_setting` takes a `CallName variable` and passes it straight to `s.set`. Its callers probably pass literals that convert implicitly, but that still needs a check.

There are a few edge cases. The empty text is a real string value, not null, so `of_message_predefined` still sees a non-null override title. A cached value must not be changed by whoever receives it. Since values are passed by holder, I should confirm that `of_globalreplace`, `of_countoccurrences`, `of_parsetoarray` and `getitemstring` return new results rather than editing their arguments. The `text()` check on type also covers a slot that was reset.

The runtime's call paths are changing alongside this, with `call_name` going through bound calls and overload choices remembered by argument types. A test should pin that alternating argument types, arrays and nulls, whether called from a body or by name from the host, each reach the overload their own arguments choose. For this service, a test should run the same predefined message several times, with and without "~r"/"~n"/"~t" codes, "%s" parameters and a blank override title. It should check that the record's title, text, icon, button style, default, severity and flags come out the same each time and match the current results.